The spectra list is only an empty placeholder today. It holds no spectra and has no notion of an active one, so nothing can open, add, close or switch between spectra. The data hub has the member, but the File commands, the plot, the info pane and the dialogs have nothing to work on. The list needs to become real. It should hold up to 20 spectra in display order, with the live acquisition spectrum in slot 0, and track the active spectrum. It should give each new spectrum a unique tag and its data blocks. Closing a spectrum should also close the expression spectra that depend on it, after asking whether to save them. The display update thread must be able to read the list safely while the UI thread changes it.

Right now the spectra list is an empty class with a default constructor. It exists only so the hub compiles. The spectrum class already describes its side: every listed spectrum carries a full 16,384-channel block from the hub's private heap, plus display points and a re-entrant lock, and the spectrum's comments ask for the spectra-list lock to be taken first. So the list has to provide that outer lock. It also has to be where spectra get their blocks, tags and operand links. Putting those jobs on individual spectra wouldn't work, because uniqueness of tags and dependencies between expressions are facts about the whole collection.

I'll derive the list from CSpectraArray so that callers can index it, and add m_nActive and m_pActive alongside a CCriticalLock. Lock order is list first, then spectrum, and a spectrum is deleted only while both locks are held. That way the update thread, which holds the list lock while it reads, can never be halfway through work on a spectrum that is being freed. AddSpectrum has to deal with a full list (20 spectra) and with a failed allocation. In both cases it shows a message and returns FALSE, and ownership stays with the caller, so the caller must delete on failure. When the incoming spectrum has no channel block, it gets a zeroed one marked as not valid. The destructor deletes nothing. Teardown goes through DeleteAll, called by the main window, which probably needs to happen before the update thread stops looking at the list.

UniqueTag compares tags without regard to case. If a clashing tag ends in a digit from 1 to 8, it steps that last digit; any other clashing tag gets "_1" appended; an empty tag becomes "Default". Tests should cover each of these cases. They should also pin down: refusal of the 21st spectrum with the caller still owning it, a new spectrum receiving a zeroed block, CloseSpectrum taking dependent expression spectra along with it, and DeleteSpectrum declining to act on the active spectrum. The hub and every caller that creates spectra will need updating to go through AddSpectrum.